Code that writes many objects in a row into the object pool, such as lists appending long runs of nodes, must obtain each slot separately through the one-at-a-time path. That costs per-object overhead on hot paths. These writers need a cheaper way to get storage for many objects at once, without changing how single objects work.

Today the pool hands out storage only through make(), which placement-news one T into a slot and returns it. release() pushes a slot onto a released list for later reuse. A writer that produces hundreds of objects in sequence pays that per-call path each time. I want to give such a writer a contiguous run of raw slots from the block being filled. If that block is full, or no block exists yet (current == blocks.size()), the run comes from the next one. The caller then placement-news into each slot itself.

I could add a bulk make() that constructs the objects, but the callers know best how to build them. The run also has to stay within one block to be contiguous. So it returns up to wanted slots, and taken reports the real count, which can be fewer at a block end. Released slots are scattered, so they stay with make().

The list wrapper exposes this for node storage. Its callers must maintain count, head, tail and cacheValid as appendNode() would, and those call sites still need a look.

Tests should pin down:
- taken is between 1 and wanted.
- The slots are consecutive.
- A request that spans a block end yields a short run, then continues in a fresh block.
- Interleaving with make() never hands out overlapping slots.